Starting the table program returns as soon as the program has been launched, while it is still running. If the program fails only after that, the user hears nothing about it. The program counts as started and the export item stays enabled, though no program is there to receive data. Only a program that fails at once is reported today. A failure that comes later should be named in the same way: the program, its error code, and where the data lies. The started state and the export item should then be reset, so the menus match what is actually running.

Today `OpenSpreadsheetDocument` asks `OpenDocumentWith` to launch `G().TableEditorPath` on the document. It reports only an immediate failure, with `kNotStarted` plus the reason and "die Daten stehen in" plus the path. `StartSpreadsheet` sets `SpreadsheetStarted()` to true only after `SpringFileDocument` returns, and only when `AbortFlag` is 0. A program that exits with an error later never reaches the user, and the started flag stays true. That flag is probably what keeps "mi_oleExportExcel" enabled.

I want `OpenDocumentWith` to take a late-failure callback, which the program's event loop runs once no command is in progress. Whether `OpenDocumentWith` already offers such a hook, and how it polls the child process, still needs a look. The callback clears `SpreadsheetStarted()` and shows the same message. I factor that message into a small `tell` lambda so the immediate and late paths stay identical. The lambda captures `path` by value because it outlives the call. The ordering matters. If the flag were set to true after the document call, a failure reported in between would be overwritten. So I set the flag to true before launching, let a failure take it back, and clear it again if `AbortFlag` ends up nonzero. The document is never deleted in either path, since the user may open it himself.

The existing immediate-failure test keeps its message and document checks. I drop its `AbortFlag` expectation; the message, the started state and the document count are what the user actually meets.

The new test needs a program that fails only after the command has returned, without depending on timing. A shell script that waits for a "go" file and then exits with code 4 does this. Its wait is bounded by 6000 loops of 10 ms, so a broken test cannot hang. With `ui().HoldPolls(true)`, polls don't run during the command. Afterwards the test checks three things: `AbortFlag` is 0, the program counts as started, and the export item is enabled. It then writes the go file and expects the message box naming the program, "Code 4" and the `zeb1_` document. It drives `RunPollsOnce` for up to 3000 rounds with 20 ms sleeps until nothing is pending. Finally it pins that the started state and the export item are both off, and that exactly one document exists.